When a client's TCP connection stops accepting bytes, the RTSP output queue keeps the replies and interleaved media it could not send. It relies on the server thread to drain them once the socket is writable again. Nothing makes the server thread wake for that. Queued bytes can therefore sit until some unrelated event happens to trigger a flush, and replies and media stall for that client. The queue should make sure the server is told when the socket becomes writable while bytes are waiting, and it should stop that wakeup once the queue is empty.

Today the queue sends at once when nothing is queued and the socket takes the bytes. Whatever is left over is appended to buf, and drain() sends from buf[head..] when called. The header says the server thread drains when the socket becomes writable again. The queue itself does nothing to get that signal, though. The connection's epoll registration probably carries only read interest, so a blocked socket never wakes the loop. The bytes wait until the client sends something or the server wakes for some other reason. That is the bug.

I want the queue to own the write interest, because only the queue knows when it holds bytes. Making the server poll queued() on every pass would be the other option. It means extra epoll_ctl churn spread across callers, and it still misses media appended from the video and audio threads between passes. So rtsp_tcp_out_new gains an epfd and the registration's other events. A small arm(on) helper does EPOLL_CTL_MOD with events plus EPOLLOUT when on, and with the plain events when off. It keeps an armed flag so the syscall only runs on a transition. The flag is set only when epoll_ctl succeeds, so a failed MOD gets retried on the next call. arm is a no-op when epfd is -1, which lets tests and owners that flush by themselves keep working. It also does nothing once fd is -1, so a closed connection is never touched. ev.data.fd has to match whatever the server registers with; I still need to check that the server uses data.fd.

The call sites are every place the queued amount can change. The first is the end of drain(), which turns EPOLLOUT off once everything went. The second is rtsp_tcp_out_reply, where I restructure the early return so both the partial-send path and the append path fall through to one arm. The third is rtsp_tcp_out_media after write_run. Writers call from other threads, so arm runs under the queue's existing lock. I should confirm that each of these paths already holds it, so armed and the MOD stay consistent with queued(). Using MOD from several threads on one epfd is fine for the kernel.

Elsewhere, the server has to pass its epfd and EPOLLIN (plus whatever flags it registers) when it creates the queue, and it must drain on EPOLLOUT. The existing tests pass -1, 0. A test should show that a queue with an epfd adds EPOLLOUT when a reply only partly fits, and removes it after the reader consumes and drain() empties the queue. With epfd -1 the behaviour should stay as it is now.